Every redraw of the odometer repaints the whole client area: background, every cell and the frame. This happens even when only a digit or two has changed. The control should repaint only what differs from what the window already shows, with pixels identical to a full repaint. When a host asks for a refresh because it doubts the window, it should still get a full repaint.

Today ZerEzivu::redraw() builds a painter and calls OdometerPainter::redraw(value). That always clears or paints the background, draws every cell, removes the clip and draws the frame. I want the control to keep a note of what the painter last left in the site's image, not a copy of the image. It lives as a mutable member because painter() is const, and painter() hands the painter a pointer to it. The painter only borrows the record and never owns it, because the record has to outlive each painter.

redraw takes a Repaint mode that defaults to Changes, and refresh() passes Whole, since a host calls it when it doubts the window. The header then needs the painter's full definition for the enum, so the forward declaration gives way to includes. Partial repaint is only sound when the record still holds for the current look and layout. A failed step must invalidate the record rather than leave it stale. Tests should compare partial and whole repaints byte for byte, and check that a new value touches only the changed cells.